The global duplicate-symbol check is handed the full symbol counts from the analysis context, every name in every document, even though it only reacts to names that occur more than once. On large workspaces this carries a lot of needless data through the combined binding and duplicate walk. The check should receive only the names that are actually repeated, and report the same errors it reports today.

Right now bindLhsAndRejectGlobalDuplicates builds InvalidateGlobalDuplicateSymbolsVisitor from analysis_context.countSymbols(), so the visitor gets a count for every symbol even though it only acts on repeated ones. I want to narrow that input to the repeated names only, through a helper that takes the analysis context, placed in a small header next to ModelGraph.h and included here. Filtering once before the walk seems better than filtering inside the visitor on every lookup, and it keeps the visitor's contract narrow. The counts still have to be taken before the walk. The binding changes no document's members and no names, so filtering first sees the same names the check would see. I'll update the comment to say that only repeated names are counted.

A few things still need a look. I have to confirm the visitor never reads a count of one, for example to tell a name that exists from one that doesn't. I also need to check whether a lookup of an absent name behaves like a count of one. Tests should pin down that duplicate errors are unchanged: a name declared once in two documents, names declared once, and names repeated within one document.